The monitor window has a fixed size. On a large screen the message, statistics and sysex lists stay small, and the user cannot enlarge the window to see more lines. The window should still open at the template's size, which is also the smallest allowed, but the user should be able to make it larger, with the lists taking the extra room and no controls overlapping. The sysex list should stay on its newest line. The window should also be able to start on a port other than 0 when the command line asks for one, and the port should be closed however the window goes away.

Today CreateControls maps the template's size through the dialog units and calls setFixedSize with it. Each control gets a geometry mapped from its template rect and keeps it for good. OnInitDialog takes no argument; the test helper's comment says building the dialog opens port 0. StopDrains stops the timer and the early drains. The destructor only detaches the view from core_ and does not close the port.

To allow resizing I keep the template's mapped size as templateSize_ and pass it to setMinimumSize and resize instead of fixing the size. While creating the controls I record each widget with its template row and its base rect. In resizeEvent I work out the extra size over the template and set each widget to StretchedRect of its row, base rect and that extra. The rule for which controls stretch or move belongs in the dialog layout helper, keyed on the template row. Qt layouts would be the obvious other way, but they would redo the template's exact geometry and the tab and stacking order the creation loop depends on. The extra is never negative because of the minimum size. I also make the sysex list follow its last line, since its lines are never marked as newest.

The constructor takes a startPort, defaulting to 0, and passes it to OnInitDialog, so the callers need a look. StopDrains becomes EndCapture. It closes the port, then stops the timer and the early drains, and an ended_ flag makes it run only once. The destructor calls it before core_ is destroyed, because the input thread may use that capture state while the port is open. The OpenDialog helper takes a start port, and the layout test now expects the minimum size to equal the size. A new test should check that the lists grow with a larger window, that the sysex list gains the most height, that nothing leaves the window or adds overlap, and that shrinking stops at the template's size.